In the style sheet editor, the type-ahead list outlives the word it was opened for. When the keyboard moves to a Properties palette field, the caret moves off the word, or another sheet's tab comes to the front, the list stays up. A list due after the pause can also still appear over the wrong place. It should close, or never open, whenever the keyboard leaves that word.

The fixes go into the type-ahead code: it has to close on focus loss, on hide, on caret moves and when the application is deactivated, and it has to skip the after-pause opening unless the text still has focus. Program-level tests need to put the keyboard into a real palette field. Right now the only code that finds "the field you type into" for a property is the parameterized case's `field()`. It gets the current `CategoryEditor` from `palette->GetCurrentEditor`, asks `valueEditorFor(propertyNumber)`, and takes the first child `QLineEdit` that is visible, enabled and not read-only.

I'm moving that lookup into this shared fixture as `typedFieldOf(int)`, so tests built on the fixture can reuse it instead of copying it. It returns null when there is no current editor, no value editor, or no widget. The fixture now needs `<QLineEdit>` and `properties/CategoryEditor.h`. `field()` keeps its own path for a field named by the case, which is searched across the whole editor. Otherwise it just delegates, so its behaviour should stay the same. Those existing cases should keep passing unchanged.